When the host restores a session or the standalone program loads a state, the preset box keeps showing whatever was chosen before. It does not name the preset that is now sounding. The box should follow the processor's current preset so the name matches the sound. Save and Delete should then act on the right file.

Today timer 0 in timerCallback brings the controls, labels, effect modules, texture and notifications button in line with the processor. Nothing there touches the preset box. The box changes only when the person uses the preset bar. So a state set by another route leaves the box stale. The host's setStateInformation and the standalone program's state load are such routes. The processor's current preset changes, but the displayed name does not. The editor already polls rather than being pushed to, so the natural fix is another polling step. I'll call presetActions->followProcessorPreset() on each refresh, guarded against a null presetActions.

That method compares the processor's path with the last one it followed. It moves the box only when the path changed, which keeps this "only what changed". Loads, saves and pastes made through the bar must record the followed path themselves. That stops a box refusal from bouncing back, and stops a save from being redone. An empty path has to clear the box. A test should set a state through the processor's state loading and check the box name after one timer tick. It should also check that an unchanged path leaves the box alone.